When a save hits a bad date or amount, the program asks for a corrected value. If that answer is longer than the Date or Amount box on the form, it is cut to the box's width before it is checked and stored. A long answer such as "$123,456,789.50" can then pass as a different amount and be saved quietly. The whole answer should be checked and stored, and the boxes should then show the stored value.

Today, when composeRecord reports BadDate or BadAmount, writeBack asks for a replacement and puts it straight into Text1 or Text6 with setText. It then rebuilds the record from entry(), so it reads back from the box. QLineEdit clips text to its maxLength, so an answer longer than the box arrives in entry() already cut. A cut amount may still parse, and the record silently holds the wrong number. The AmountTooLarge message also reads Text6, so it quotes the clipped text rather than what the user typed.

I'll take entry() once into a local RecordEntry and write each answer into its date or amount field. composeRecord then checks exactly what was typed, and the AmountTooLarge message quotes typed.amount. I still want the form to follow the correction, so an answer is set into its box only when its length is within box->maxLength(). An over-long answer stays out of the box, because any part of it there would later read back as another value. I'll record that a correction happened.

After a successful store, and only if something was corrected, I'll set Text1 and Text6 from shownField of the stored record. That way the boxes show what was saved, which is probably short enough once normalised, before shown_ is taken from entry(). A test should answer a date and then "$123,456,789.50" for a row with a bad amount. It should expect exactly two dialogs, a stored amount of 123456789.5, and Text6 and Text1 showing the stored values.